The interval-price rule handling ("区间价") is written out in full in more than one uploader module. Each copy counts the batch row's SKU filter selects, logs what it found, closes dropdowns, pauses, reads and prices each rule, splits its SKU names, and skips rules that no select can filter. The copies can drift apart in log text and in the skip logic. Both modules should share one loop and behave identically, keeping today's messages and the skip that stops a rule from pricing every row.

Today apply_price_range calls rules_to_apply and then does the rest itself. It counts filter_selects, logs "区间价: 检测到 N 个筛选下拉框", calls dismiss_dropdowns, pauses 200–300 ms, and loops over the rules with read_price_rule and rule_price_text. It builds sku1 and sku2 through its own level_names helper, which splits with _split_multi_sku and removes duplicates. It sets filter1 when there are names and at least one select, and filter2 when there are names and at least two. If neither is set it skips the rule, because a batch row with no filter would give every row the rule's price. The other module probably repeats most of this. I want one function, for_each_price_rule, that does the shared prelude and the per-rule reading. It hands a RuleToApply with the index, price, names, filter flags and select count to a callback. The select-clicking stays in each caller, since that part differs.

The select noun goes in as a parameter, so each module keeps its own log wording. level_names moves into the shared file. rule_tag has to leave the anonymous namespace so callers can build "区间价: 规则[i] " lines, and the private rule_no goes away. The index counts skipped rules, and it must stay that way so "i > 0" deselection and the labels match today. The local to_float gives way to float_of, which probably lives in the common layer; I still need to check that it converts the same way. Tests should pin down the skip message, numbering when rules are skipped, the select-count thresholds, and that nothing beyond rules_to_apply's own line is logged when rules_to_apply answers nothing.